When a MINE file converts cleanly but the converted text can't be read (for example, a node number out of range), importing it clears the current drawing first and then fails. The user is left with an empty drawing. A failed import should keep the drawing shown and its data whole, as already happens when the converter itself refuses the file.

ImportMine, inside ReplaceDrawing, only checks ConvertMineFile before calling NewDrawing. Once that succeeds, the drawing is gone, and ReadConvertedMineFile can still fail on a bad tresktxt.tresk. It shows "Ошибка преобразования файла MINE" and returns false, but by then there is nothing left to restore. Moving NewDrawing after the read is not an option, because the read fills the very tables and calc context that NewDrawing would reset. So I want a trial read first: read the converted text into a throwaway TNetworkTables and TCalcContext, clear BaseData afterwards, and only then go ahead. That means the read has to be split out so both paths share it.

The trial read must not pop the "Импорт файла Tresk" box, since the real read shows it later. ImportTreskText therefore needs a way to skip it, with a default that keeps existing callers unchanged. Any error the trial read hits must still reach the user just as the import reports it. A test should have the converter write a text with node 2002, then expect the line-2 range message followed by the MINE error, and check that the document still holds its one object.